When a draft is handed to the mail program, the attachments are passed as absolute paths to the user's original files. If those files are moved, edited or deleted before the message is actually sent, the mail program attaches something different or nothing at all, and the saved draft no longer matches what it points to. The mail program should instead receive copies kept together with the draft, in attachment order. Two attachments that share a file name but come from different folders must both arrive intact, neither overwriting the other.

Today `present` writes the draft and launches xdg-email with `--attach` followed by `QFileInfo(...).absoluteFilePath()` of each source file, so the launch arguments point straight at the user's files. The draft holds no copy, and whatever happens to the source after the launch changes what gets sent. I want `present` to copy each attachment into a folder belonging to the draft, named after the draft path without its four-character extension (`path.chopped(4)`), and to pass those copies to `--attach` in the same order as before, with subject, body and the mailto target unchanged.

Copying by base name alone breaks when two attachments share a name, for example `one/a.log` and `two/a.log`: the second copy overwrites the first and both `--attach` entries point at the same content. The first file keeps its plain name, and a later clash gets a numeric prefix, so the second `a.log` becomes `2-a.log`. A prefix keeps the extension intact, so the mail program still recognizes the file type. Copies should be byte-exact, binary included. If a copy fails, `present` should probably return an empty path and set `lastError` rather than launch with a missing file.

The existing ordering test should expect paths under the draft folder and check that the copied `b.zip` matches the original bytes. A new test adds two `a.log` files, reads the attached paths back from the launch arguments with `MailDraft::attachedPaths` (which may need adding or extending), expects `a.log` then `2-a.log`, and confirms each copy has the right content, "first\n" and "second\n".